Saving the wallet first writes a temporary file with mode 0666, so outputs and history can be readable by other users until permissions are tightened after the rename. The state file should be owner-only from the moment it is created, with no window at all.

Wallet::save serializes the document and writes it to a temporary file with storage::write_file_synced, passing 0666. It then renames that file over state_path, syncs the parent directory, and only then calls storage::harden_permissions on the state file. Between creation and hardening, the file has whatever 0666 leaves after the umask. Under a common umask that means group- and world-readable. The data in it is the wallet's outputs and history. Hardening afterwards cannot close that window, because the content is already on disk with the wider mode.

The simplest fix is to create the temporary file with 0600. The umask can only remove bits, so the file never starts wider than owner read/write. I keep the harden_permissions call after the rename. It still covers a state file left over from earlier saves, and I shouldn't assume the rename alone settles the mode. Whether write_file_synced applies the mode only when it creates the file, for example when a stale temporary file already exists, still needs a look. A test should save a wallet and check that the resulting state file's mode is exactly 0600. Ideally it should also check that the temporary file is created 0600 before the rename.